The report command-line tool can print a folder's gettext catalogs as a table, as TSV or as JSON, but CI servers can't read any of these as test results. We want a JUnit output format, chosen with --format=junit. It should produce valid JUnit XML with one test case per file. A file should fail when the existing verdict fails it: it has an error, or it stays below the --fail-under share. The exit status should match the other formats. Then pipelines can show translation problems per file, without custom parsing.

Today the report tool writes its first pass with reportText, which switches on a ReportFormat and knows table, TSV and JSON. The exit code already says whether every file passed, and --fail-under already sets a threshold. Nothing writes a document a CI server reads as test results. The fix is to add a JUnit format next to the others and build the document from the same CatalogRow list. Each row gets its verdict from judgeRow, so the XML can never disagree with the exit status. I won't restate the rules in the writer. reportText will need the whole options object and not just the format, because the document also wants the folder name for the suite and failUnder for the failure text.

Escaping is the delicate part. File names and status texts go into attributes and element text. The writer has to escape the markup characters and keep tab and line breaks as character references so attributes hold onto them. Any other character below U+0020, and U+FFFE and U+FFFF, becomes U+FFFD, because XML 1.0 can't write them at all. --watch doesn't fit this format: a finished XML document has no place for rows that arrive later. The option parser should reject that pair with a clear message. The error for an unknown format must list junit too.

For the test I want two separate checks against the real corpus, for both the clean and the broken folder, with --fail-under=60. First, the output has to validate against a JUnit schema with xmllint. The test is skipped when xmllint isn't on PATH, and the schema path comes from the build as QUILLMARK_JUNIT_SCHEMA. Second, I parse the output with QXmlStreamReader. I collect each testcase name and whether a failure element follows it, and I compare that with the expected TSV rows, skipping the header.

A row should fail exactly when its icon column is the error value "3", or when translated × 100 is less than 60 × total. Keeping that integer comparison avoids rounding at the boundary. The names must match in order, and the number of cases must equal the number of rows. Since the two folders use the same threshold, the test expects exit code 1 for both.